The weekday lookup for a typed date keeps its own leap-year rule and month-length table, which only repeats what Qt's date class already knows. Please drop that duplicate calendar logic, keeping the same dates accepted or rejected and the same weekday results.

Right now weekdayItem reads the year, month and day and rejects years outside 1990 to 9999. It then checks the day against daysInMonth, which uses isLeapYear for February and returns 0 for an unknown month, so any day fails there. Only after that does it build a QDate to get dayOfWeek. QDate(y, m, d) is already invalid for a day the month lacks, for a day below 1 and for a month out of range. For years in the accepted range its Gregorian leap rule matches ours, so the two helpers add nothing. I will build the QDate once, return -1 when isValid() is false, and take dayOfWeek() % 7 from the same object so that Sunday still maps to 0.

Tests should pin down the leap-year cases: 29 February in 2000 and 2024 is accepted, while 2023 and 2100 are rejected. They should also check that 31 April and day 0 give -1 and that a known date still yields the right weekday index, with Sunday as 0.